Running the upgrade command against a data location that names a database server, rather than a folder, is not handled properly today. A current server inn should report that there is nothing to upgrade. An inn at any other version should be clearly refused before anything is touched, because no upgrade step for a server's inn exists yet.

Today `maintenance::upgrade` probably treats every `dataDir` as a folder. It runs `withSeparator`, plans a backup under `dataDir/backup`, and works file by file. That makes no sense for a server address. A server's inn starts at the version that brought the server engine, and no migration step moves one. So upgrade should branch early on `Engine::isServerAddress`. For each name in `Schema::fileNames()` it opens the location with `Connection::openAnyVersion`, because a normal open may reject a wrong version. It then compares the version against `Schema::Version`. On a mismatch it throws `DbError` with `Cause::WrongVersion` and a message that points to the backup, upgrade and copy route. If every database matches, it returns an empty list. I also document this in the header comment.

In `innOnServer`, the test should pin down three things. Upgrading a current inn returns empty. After `SchemaVersion` is set to 5 in `SchemaMeta`, upgrade throws with the `WrongVersion` cause. The stored version is still 5 afterwards, which shows the refusal changed nothing.